The convolver's long tail partitions keep their spectra and input history in double, so most of the memory a block reads goes to data that is far more precise than anyone can hear. For a tail that starts thousands of taps in, float precision in the stored spectra would be inaudible, and halving that memory traffic should make long impulse responses cheaper to run. The tail partitions should be able to keep their spectra in single precision. The products should still be summed in double, and the early partitions should keep their current precision and results.

Today the SIMD kernel for spectral accumulation, SpectralSum, only takes rows of double. For each group of kSpectralStep bins, it walks every partition and loads the real and imaginary blocks of the input history row and of the partition row. It keeps four independent multiply-add chains per vector (ac, be, ae, bc) in registers and writes out the interleaved complex sum at the end. The exported entry point is picked once through HWY_DYNAMIC_DISPATCH into a function pointer, so no later period asks the dispatcher again. The convolver stores both partitions and history as vectors of double, and the late convolver is just another instance whose spectra are all double too.

The reason for the change is bandwidth. For the long partitions, the partition products and history rows make up most of what each block reads, and double doubles that. The late part is heard well below float's resolution, so storing its spectra as float loses nothing audible. Summing in float is a different matter, because rounding would build up across many partitions. I want float storage with double accumulation.

I could write a second, separate kernel for float, but the accumulation logic, the layout and the four-chain trick would all be the same. So I am turning the body into a template SpectralSumOf over the element type T. I am adding a Rebind tag, so a float vector has the same lane count as the capped double tag, and a small load lambda. For double the lambda is a plain LoadU. For float it is LoadU on the rebound tag followed by PromoteTo into double. Because the rebind keeps the lane count equal, lanes and vectors stay as before, and the pointer offsets in units of T still line up with the kernel layout. The accumulators stay double either way.

Highway's HWY_EXPORT needs concrete functions, so I am keeping SpectralSum as a thin wrapper and adding NarrowSpectralSum for float. Each gets its own export, its own function pointer chosen once at load time in the same way as the existing ones, and a public forwarder. The header needs a declaration saying it is the same operation on float rows, summed in double.

On the convolver side, the Split helper becomes a template, so it can write scaled spectra straight into float rows with a cast. Each channel gains narrowPartitions and narrowHistory. A narrow_ flag, set on the late convolver before its Init, selects which storage InitPartitions fills, and Reset clears both histories. A parallel narrowRows_ pointer array holds the rows handed to the float kernel. The block processing path that writes history rows and calls the kernel probably needs the same branch, and I still need to check it along with Matches. The edge cases carry over from the double kernel: bins rounded up to stride_ and padded with zeros, and a count of zero, which should yield zeros in both variants.

A test should run the float and double kernels on the same data. It should check that the float kernel's result equals the double kernel fed the float values widened to double, since accumulation is in double both ways. It should also check that a late-tail convolution stays within a small tolerance of the all-double path, while early-only output is unchanged bit for bit.